Three places currently set up the song tables for a StartContext by hand: the program's composition root, the library-binding test and the playback-binding test. Each one writes the same three steps: allocate the tables, keep a typed reference to them, then hand ownership to k.tableSet. This duplication means the ownership rule can drift between production and tests. I want one shared way to give a StartContext its song tables that returns a usable SongTables reference, with the context holding ownership.

Separately, several long lines in these files should be rewrapped to the project's line length. Behaviour must not change.

Today SongTables is a ui::TableServices subclass. When the song module is present it holds a shared_ptr to a song::SongContext, and the change-flag methods read or set MixGeaendert, DrumSpurGeaendert and BibliothekGeaendert on it. When there is no context, or in the other build branch, they forward to the TableServices base. Creating the tables and installing them is left to each caller. The composition root and both binding test fixtures repeat the same three lines: make_unique a SongTables, take a reference, then move the unique_ptr into k.tableSet. The reference is needed because the bindings (libraryBinding, playbackBinding) and the tests' context() call want the concrete type, while k.tableSet only exposes TableServices.

The copies match now. Still, the idiom is fragile. If you take the reference after the move, you dereference a null pointer. If you forget the move, the tables end up owned by a local that dies at the end of scope. Putting the idiom in one free function next to SongTables settles the order once. The comment will state that k owns the result. I'll call it installSongTables. It takes a ui::StartContext& and returns SongTables&. The header then has to include the start_context header instead of the seams header, so that StartContext is declared. I still need to check that nothing relied on seams.h arriving through this header.

I considered two other designs. A static factory on SongTables would read nearly the same, but the function's real job is to mutate the context, so a free function in yx::app is the more honest choice. Having installSongTables also call create(ed) would hide a step that callers order on purpose. The tests call k.tableSet->create(k.config.ed) right after installing. The composition root's sequence around create still needs checking before I touch it. So the function only allocates and installs, and create stays with the caller.

For the edge cases: if k.tableSet already holds tables, the move assignment replaces them. Any reference to the old object would then dangle, but none of the current callers install twice. The returned reference stays valid for as long as k.tableSet keeps that object, so callers must not reset it while a binding holds the reference. That matches how the code behaves today.

At the same time I'll rewrap the one-line bodies in this file. That covers the mixChanged and mark*Changed methods, plus the forwarding set in the #else branch. The other files need their long lines wrapped too: the loop condition in the playback test, the PlayerNeighbours construction, ask calls in SchleifenDurchlauf and EndeMeldung, the KillTemps declaration and a few of its statements. This is formatting only, so no logic moves.

The existing binding tests already cover the new path once their fixtures call installSongTables. They still create the tables through k.tableSet and reach the context through the returned reference. A small direct test should pin down three things. After the call, k.tableSet is non-null. The returned reference has the same address as *k.tableSet. Marking a change through the reference shows up through k.tableSet's virtual query, for example markMixChanged followed by mixChanged.